Today, if a callback registered with SetNextFrameCallback on flutter::FlutterEngine throws, the exception escapes into the engine's C callback path. That is undefined behaviour and can bring the app down. The wanted behaviour is that the failure is reported on stderr as "Error: exception in next-frame callback: <message>" and the callback counts as spent, just as if it had returned normally.

Right now the wrapper hands the engine a plain C function that invokes the stored std::function. The callback is the app's own code, and elsewhere in the runner it does things like showing the window. An exception thrown from it has nothing to stop it before it unwinds across the C boundary into the engine. The fix is to catch at the trampoline, which is the last C++ frame before the engine. Catching inside each caller's lambda would not do, because the wrapper itself has to guarantee that nothing crosses the boundary. The window procedure follows the same pattern: it prints an "Error: exception in ..." line, with "unknown exception" for anything that is not a std::exception. I'll probably match that here.

Edge cases: the callback must be cleared even when it throws, so that a later frame neither reruns it nor reports anything. It also has to stay one-shot. The test should pin down three things: the exact stderr line, that FakeEngineRunNextFrame still succeeds, and that the second frame writes nothing to stderr.